The UI backend sources use inconsistent formatting. Access specifiers sit flush at column zero, some declarations run past the line-length limit, and includes and one-line functions follow no single rule. Bring the backend header in line with the project's formatting style so later diffs stay clean.

The backend interface header declares three abstract classes: ControlPeer, WindowPeer and Backend. Each writes its public specifier at column zero while the members below it are indented four spaces. The MsgBox declaration also runs past the column limit the rest of the code keeps to. The sibling sources are being reformatted to one style at the same time. That style indents access specifiers by two spaces, wraps long parameter lists under the opening parenthesis, splits one-line function bodies and sorts includes. This header has to match, or running the formatter later will churn it again.

I am only changing whitespace and line breaks. No signature, comment or declaration order changes, so the vtables and every override in the win32 and headless backends stay valid. The wrapped MsgBox keeps the same parameters and the pure-virtual marker. Nothing needs a new test. A rebuild, and probably a formatter check that reports no further changes, is enough to confirm the result.